Every framed message currently goes out as two separate socket writes: the 4-byte length header, then the text. For small messages this produces two network segments where one would do, and that adds overhead and latency on each exchange. Small frames should leave as a single segment, and framing and error handling should stay as they are.

Right now write_frame builds a 4-byte big-endian length header and calls send_all twice, once for the header and once for the text. send_all loops over ::send with only MSG_NOSIGNAL set, so the kernel is free to push the header out on its own before the text arrives. That is where the extra tiny segment per frame comes from. I could copy the header and text into one buffer and do a single send, but that costs an allocation and a copy for every frame, large ones included. Setting TCP_NODELAY or corking the socket would be a socket-wide change. Passing MSG_MORE on the header write is narrower: send_all takes an extra flags argument that defaults to 0, so its other callers keep working unchanged, and the flag is OR'd with MSG_NOSIGNAL.

The empty-text case matters. An empty frame has no second write that would flush the held header, so I pass 0 there. The MSG_NOSIGNAL and EINTR handling stays the same. A test should check that frames round-trip unchanged, including an empty frame. It should also check that a small frame arrives as one segment.